When the preset browser or the manual is opened, it has to fully cover the track panel beneath it. The panel must not show through, and only one of the two may be open at a time. Closing the manual should bring back the normal panel, not the browser.

The editor has togglePresetBrowser and toggleManual, and the overlays are the presetBrowser and manualView members. I still need to check how each overlay paints and where it sits in the z-order. Probably one of them does not fill its bounds with ulka::Palette::background, is laid out smaller than the panel area, or sits behind the panel. Any of those would let the white pad of track 2 show through. Toggling the manual while the browser is open probably also leaves both visible. I prefer to make the overlays opaque and keep them on top rather than hiding the panel's children one by one. That way the panel's own state is left alone and stays correct when the overlay closes.

A pixel test pins this down better than a visibility check. At (300, 600) the rendered window must be more than 150 away from the background colour with nothing open, so it really is the pad. With the browser open, that pixel must match background within 24. Opening the manual must hide the browser, show manualView, and paint background at (300, 680). Closing the manual must bring the pad back rather than reopening the browser.